Unticking the "Архівування" menu item while a background history page is being fetched leaves the station stuck. The page is dropped, but regular polling never comes back. The same happens when another history file is chosen mid-fetch. Dropping the page is fine, but polling must carry on so the operator keeps getting live data.

A background collection page stops the polling cycle while it runs. In the toggled handler for the collection action, OperatorStation calls collection_->setEnabled(on). In useHistory it calls closeHistory(). Either one can abandon a page that is in flight, and nothing then restarts the cycle that page paused, so Timer_05 probably stays idle. My fix is to note collection_->running() before the call and call resumePolling() afterwards if a page was running. In the toggle case I also require that it is no longer running. In useHistory closing always ends it, so the earlier flag is enough. I keep this at the call sites rather than inside the collection object, because the station owns polling.

The test belongs in the existing live fast-collection test, since it already drives collection. It first waits for collection().running(). It then unticks mnuArchiving and checks that running() is false straight away. After that it checks that Timer_05 becomes active again and that CycleCounter sees at least two more cycles, so polling has really resumed and did not just tick once. The test file needs the QAction include.